When a file reads back identical but its dates moved, the burn log always says only that its dates moved. If its path now leads to a different file, or to none because it was renamed away or removed, the log misleads. It should say so instead, as it already can elsewhere.

At present, when a whole read proves the same digest on the read again but the opened and current catalog info differ, recordReadAgain notes DPM_DatesMovedLogLine for the node's full path. It never checks whether that path still leads to the file that was read. DPM_PathLeftLogLine already has wording for a file replaced at its path and for one moved or removed. The watch's tellPathLeft is going away, so this spot is probably now the place that has to say it, as things were when the read ended. I am adding a header-level helper that takes the path plus the device and inode the read opened. It stats the path and returns the dates-moved line only when the path still resolves to that same device and inode. Otherwise it returns the path-left line, with `replaced` meaning the stat succeeded.

I am doing this with stat on the path, not with fstat on the descriptor. The descriptor shows only the file that was opened, not what stands at the path now. A failed stat counts as moved or removed. The call site passes r.opened.device and r.opened.nodeID. Tests should cover three cases: an unchanged file whose dates were touched gives the dates-moved line; a file renamed over during the read gives "replaced"; and a file unlinked or moved away gives "moved or removed".